The test helpers for processed files are too rigid for the report and export command tests now coming in. A processed file written in a test always says it was merged from the single raw file "a.03M". Level lines also have to be built one by one, which is tedious for a year's worth of readings. Tests need to name which raw files a processed file came from. They also need a short way to lay down ordinary readings at a fixed interval, plus odd readings at chosen times, which a day-end 24:00 reading among them. The lines should come out in time order, the way the conversion writes them.

At present, WriteProcessedFile builds the file's header with OrjinalDosya fixed at {"a.03M"}, so every test file claims the same single source. I will add a trailing rawFiles parameter, defaulting to {"a.03M"} in the header, and pass it through to the header. Existing callers keep their behaviour, and new report or export tests can list several merged files. A default argument is better than a second overload. It keeps one place that knows how the conversion writes a file.

For hand-made series I am adding a HandSeries class that holds the water year and the calendar. Times are minutes counted from 00:00 of the year's first day, and the static At(dayNo, hour, minute) helper converts a day and clock time into that count. The delicate part of Add is the day boundary. A minute that falls exactly on a multiple of 1440 must belong to the day before as 24:00, not to the next day as 00:00, because that is how the conversion writes a day's end. So when the remainder is zero I step back one day and use 1440 as the remainder. The date comes from WaterYearFirstDay plus dayNo − 1 days, normalised with the calendar's separator, and MakeLevelLine builds the line.

Every adds readings strictly after `after`, up to and including `until`, so a run of readings can continue from a chosen reading without duplicating it. Lines returns a stable-sorted copy compared by View. Anything added out of order, such as an extreme slipped between ordinary readings, then ends up in time order, and lines at equal keys keep their insertion order. I include <algorithm> for the sort. Tests using HandSeries should check that a reading at exactly a day's end shows as 24:00 on that day.